The `export-xls` command can write the history, search and group results to Excel files, but there is no way to export the play-gap board that the `plays` command prints. Users who look at play gaps cannot save them as a spreadsheet. I want an `export-xls plays` target that accepts the same options as `plays` and writes the same grid to Wanfa.xls in the data folder.

Today `addSpreadsheetExportCommand` registers one grid subcommand each for history, search and group. Each one is built through `addGridCommand` and runs `exportWithCopy` around an `exportGrid` call that takes an `ExportedGrid` kind and a text grid. Plays has no entry there, and there is no `ExportedGrid` value or file name for it. I'm adding a `Plays` enum value that maps to "Wanfa.xls" in `spreadsheetFileName`. I'm also registering `addPlayCommands` in the CLI runner. I'll reuse `addPlayOptions` from the play commands so the export takes exactly the flags `plays` does and builds the board the same way. That is better than writing a second option parser that could drift out of step. It returns a builder, and I call that inside the export callback. The builder result then goes through `session::playTextGrid`, so the workbook matches what `plays` prints.

The subcommand help and the `export-xls` description should mention play gaps. Tests should confirm that `export-xls plays` with options like `--play q2x --sort currentGap --desc` writes Wanfa.xls with the same cells the `plays` command shows. They should also check that numeric columns are stored as numbers, not text.